The picture tool's and the download tool's about boxes each set up the same things by hand: the window icon, the about bitmap, the OK button and the sizing. Both also keep their own copy of the artwork accessors. The two boxes should behave as before and share one about-box base with one artwork source, so they cannot drift apart. A test should check that the picture tool's Help > About paints its bitmap and that OK closes it.

Today CAbout derives from QDialog. It sets the window icon from pictavo::ProgramIcon(), holds a QPixmap member from AboutBitmap(), and connects okButton to accept. It overrides paintEvent to draw that pixmap smoothly into a rectangle kBitmapLeft in from each side, at kBitmapTop, kBitmapHeight tall. The download tool's CAboutDlg does the same work another way: it puts the bitmap in a label, connects OK, and calls setFixedSize(sizeHint()). I'll move both onto serial::ui::AboutBox. The base takes a ProgramArtwork, and the tools reduce their free functions to one artwork() accessor each. CAbout then calls finishSetUp with a band built from its three constants and Size::AsTemplate, and CAboutDlg calls the default finishSetUp. I considered keeping the paint override in CAbout and only sharing the icon. That would leave the bitmap-drawing logic duplicated, so I'm not doing it.

Callers of ProgramIcon and ToolIcon must change to artwork().programIcon() and toolIcon(): the send-command dialog, camera settings, the main picture dialog and CMainFrame. The white palette and the translucent labels stay in CAbout. The new test opens Help > About and checks four things: the icon is set, bitmap() is not null, more than half the pixels across the row at kBitmapTop plus half of kBitmapHeight are not white, and pixel (0,0) is white. It then clicks okButton and expects no modal widget to remain open.